The file-system test suite has drifted into many tiny cases that each rebuild the same fixture to check one or two facts. Several of them cover the same operation from slightly different angles: the atomic write and its permission handling, the two injected write faults, file-type detection next to file loading, and create, delete and copy refusals. I want these regrouped into fewer cases, one per behaviour, without losing a single expectation. Each case should read as one story about that behaviour and still pin down the same guarantees.

Right now each fact about the file helpers gets its own TEST_F. FileType has its own case, and LoadFile has a separate one that already writes a binary blob. Atomic creation and replacement sit in one case, while keeping permissions sits in another that seeds the file with testenv::WriteFile. The AfterPartialWrite and BeforeRename faults each get a case. DeleteFile and CopyFile each have their own case at the bottom, and each makes its own throwaway files. Every case starts again from the fixture's directory, and the repeated setup hides which assertions belong together.

The plan is to merge along behaviour lines. The permission check fits at the end of the replace case. After the first WriteFileAtomic I chmod the file to 0640, and after the second write I stat it and expect 0640. The file being replaced is now one that WriteFileAtomic made itself, not one from testenv::WriteFile. That is fine, and if anything it is closer to real use. The "no temporary file may stay behind" count still comes before the stat, so both guarantees hold in one run. FileType moves into the LoadFile case and reuses the "bin" file as its FILETYPE_FILE example. The dir, missing-path and empty-string checks stay word for word.

The fault case needs the most care. After AfterPartialWrite the old content must survive, but nothing promises that the half-written temporary file is cleaned up. A simulated crash probably leaves it in dir. The BeforeRename half asserts FilesIn equals 1u, so it cannot share dir. I give it a fresh testenv::TempDir named clean. I build the target as clean.Str() + "f.ini", and that only works if Str() ends with a separator, which I still need to confirm in testenv. I also need to check that the AfterPartialWrite fault, armed with its second argument true, is used up or replaced when BeforeRename is armed. If both stay armed, the second write could fail for the wrong reason and the test would still pass. Whatever that second argument means, I should read SetAtomicWriteFault before relying on this order.

Create, delete and copy go into one refusal-focused case. It already creates a/b/c and a plain "file", so CopyFile can copy "file" to "copy" and check "x". A copy from a missing source must fail and leave "copy" untouched. Then DeleteFile removes "file" once, fails the second time, and fails on the folder "a". That replaces the separately created "d" folder. "a" is not empty, but DeleteFile should refuse any folder anyway, so the expectation keeps its meaning. DeleteDir on a missing path still returns false. The order matters here: the copy has to happen before "file" is deleted.

I considered leaving the cases separate and only pulling setup into fixture helpers. That would keep the duplication of intent and fix only the duplication of code. Merging makes each case one readable scenario. The cost is that a failure early in a case hides later checks. To keep that manageable, I use ASSERT only where a later step depends on it, such as the atomic writes and the stat, and EXPECT everywhere else.

Nothing outside this test file should need to change. The ReadDir case and the missing-folder and WriterInSteps cases stay as they are. What the regrouped tests must still pin down: replacement is whole-file and leaves no stray temporary file; permissions survive replacement; a crash mid-write and a failure before rename both keep the old bytes, and the latter also cleans up; FileType and LoadFile tell files, folders and absence apart; and create, copy and delete each refuse inputs that do not fit.